The Jet reader and the Jet writer each carry their own private copy of the RC4 routine. Each also spells out the four-byte key used to scramble the 128 header bytes at 0x18. If the two copies drift apart, the writer could produce headers that the reader can no longer unscramble, and nothing would flag it. The wanted outcome is a single RC4 implementation and a single definition of the header key. Both the reader and the writer should use them, so the file layout they agree on lives in one place.

Right now the reader's file defines rc4 in an anonymous scope near the Bytes helper. File::File copies the 128 header bytes from p + 0x18 into a local buffer and declares a local headerKey array. It unscrambles with rc4, then reads the database key at 0x3E. The writer has its own rc4 with the same algorithm, though its key-scheduling loop uses int indices and the reader's uses size_t. writeHeader declares its own key array and scrambles the same 128 bytes. Two copies of the same algorithm and the same constant are exactly how a reader and writer fall out of step.

I'll make the reader's copy the only one, because the header table is reader knowledge and the writer already leans on it conceptually. The header that declares Fault and damaged gets an inline constexpr headerKey and an rc4 declaration, with a comment saying the writer relies on both. In the reader's source I move the rc4 definition out of the local helpers. I put it at the end of data::detail::jet, after File::catalog, so it has external linkage and matches the declaration. The local key array in File::File goes away and the call resolves to the shared constant. The writer includes data/jet_file.h, drops its rc4, and in writeHeader aliases the reader namespace and calls reader::rc4 with reader::headerKey. Since headerKey is an array, sizeof still gives 4 at both call sites.

One thing to check: the helpers above the move probably sit in an unnamed namespace. If so, the new definition must land outside it, or the writer gets a link error. A round-trip test should pin this down: write a database, open it with File, and confirm the header unscrambles to the expected code page and a zero database key. Running RC4 twice over a buffer should also restore the original bytes.